When the program starts with saved credentials and the service refuses that sign-in, the program is left signed out. A click on the tray icon in that state must then open the sign-in window, so the user can sign in again and is not left with an icon that does nothing.

The start-up path loads saved credentials and signs in with them. When the service answers 401, the program logs "Sign-in failed: HTTP 401" and then "Signed out." From there, OnTrayClick decides what to show from the authorising and authorised state. If a refused sign-in ended with authorising still set, or with the session only partly ended, a tray click would do nothing or open the wrong window. Alongside this, the service tests now require a failed sign-in while signed in to sign the user out fully and only once. That is probably the fix I need to check here.

The test I want in the UX suite pins the end state as the user meets it. I save credentials with an old token, start without a window, and wait for both log lines. Then I check that authorising and authorised are both false and that no connect window opened on its own. After that, a tray click must open the connect window on the signin page.